Several Postgres-backed test fixtures each spell out the full `folirex init` command line: the directory, `--DbType 1`, and the server, database name, user and password flags. Setting up a site on a test database should be one shared step. That stops the copies from drifting apart and keeps the fixtures short.

Today the `SetUp` of `ListPlansTest` calls `RunFolirex` with the whole init argument vector. It passes `dir_`, `--DbType 1`, `--DBServer pg_.server`, `--DBPath db_->name()`, `--DBUser pg_.user` and `--DBPwd pg_.password`. `PgSearchIndexTest` repeats the same vector. Other fixtures probably do too, which I still need to check. The duplication is the whole problem. If a flag changes, every copy has to be found and changed. I'll put a small inline helper, `InitSiteOn(pg, db, dir)`, next to `RunFolirex` and `PrintedPassword` in the shared test header. It builds exactly the same arguments, so nothing changes in behaviour.

I'm taking the server, the database and the path as separate parameters rather than making a fixture base class. These fixtures already hold `pg_`, `db_` and `dir_` in their own ways, and a free function fits the existing helpers. Callers still check `init.code` and read the output themselves, for example for `PrintedPassword`. No new test is needed, because the existing fixtures passing shows the helper matches the old command.